Several test comments still tell the story of old bugs ("it was on GAME… every time", "it was lost", "Before, both left the views blank"). That history goes stale and confuses readers. Each comment should say only what the code does now and what the test checks.

The comment above TheTitleGivesTheKeyboardBackToTheButtonThatOpenedTheScreen explains the wanted focus behaviour through what used to happen: the keyboard "was on GAME, the first button, every time, and after PREFERENCES nowhere". It reads as a changelog, not as a statement of the rule. The same pattern appears in the comments on the play views, the season grid after BUILD, the window bar's double click and the held quick-camera press, and I am rewording those the same way.

I could drop the parenthesis entirely, but the contrast is useful. It names the wrong outcomes the test guards against: focus on GAME, the first button, or on nothing after PREFERENCES. So I keep those cases and state them in the present tense as what must not happen ("not on GAME… and after PREFERENCES not nowhere"). Only the comment text changes. The test body, its script and its assertions stay as they are, so the test checks exactly what it did before. I only need to make sure the wording keeps the same meaning and still ends with the mouse press doing the same.